Users can supply their own tape loader in place of the built-in one. When that loader file cannot be read, WRITEIMAGE should not write an image; it should give a message and return false. The header should also describe the tape image's block layout, so people reading or checking the output know where each block starts and what it holds.

Right now the header says WRITEIMAGE writes base name + ".TAP" with the loader first and then the code. It says the function returns false after a message in two cases: the code does not fit, or the write fails. An override loader adds a third way to fail, which is when its file cannot be read. The comment has to name that case, and the implementation probably needs to check the read and report it before anything is written. I'll look at the implementation to confirm it does this. I am documenting this as one more false-with-message case rather than adding a separate status code. That keeps the bool contract callers already rely on.

I also want the file comment to lay out the image byte by byte. With n bytes of code the image is n + 100 bytes. The loader header block is 21 bytes at offset 0. The loader data block is 54 bytes at 21, with the BASIC line starting at 24. The CODE header block is 21 bytes at 75. The code data block is n + 4 bytes at 96, with the code starting at 99. When an override loader is used, its bytes replace the first two blocks. A test should check those offsets and the total length, and also check that an unreadable override leaves no file behind and returns false.